Today a message box or file dialog opened by the program cannot be answered by the program's own windows. The owner window gets no sign that a box has appeared, so a test or driver working through the program's message queue cannot press OK, Cancel, Yes or No. Under Qt's offscreen platform, where nothing can be shown, a message box returns its first button and a file dialog is always cancelled. The box should deactivate its owner as it does on Windows, and the owner should be able to answer it by posting the button's command to the box. This way save and open paths can be driven headlessly.

Right now `showMessageBox` builds a QMessageBox, runs `exec()` inside a `ForeignModalScope`, and maps the clicked standard button back to a Windows id. `showFileDialog` does the same with a QFileDialog. Neither one tells the owner HWND anything. `MessageBoxA` returns `buttons.front().second` outright when `!someoneCanAnswer()`, and `chooseName` returns nullopt in that case. So under the offscreen platform a save is always cancelled, and code that posts to the box cannot reach it. On Windows the owner gets WM_ACTIVATE with WA_INACTIVE and the box's handle, and a WM_COMMAND posted to that handle presses the button. I want the same contract here.

I'll put this in one helper, `WaitingBox`. It is built from the owner handle and the button ids the box accepts. It hands the owner WM_ACTIVATE (WA_INACTIVE, its own handle) on the way in and WA_ACTIVE when it goes away, and it records a WM_COMMAND carrying one of its ids. It has two modes. `tellOwnerWhenShown` attaches to a real Qt dialog and calls back with the id. `waitUnshown` runs the loop with no widget while messages are ready and returns the answer if there is one. I considered synthesizing button clicks inside the Qt widgets instead, but that works only when something is shown. A single helper gives the shown and unshown paths the same behaviour.

With a real message box, the callback just does `box.done(0)`. After `exec()` I check `waiting.answer()` first and only then fall back to the clicked button, because `done(0)` leaves no clicked button. The file dialog is harder. QFileDialog's `accept()` is where the name in the box is taken and checked. It is protected, so I call it through `QMetaObject::invokeMethod(&dialog, "accept"|"reject", Qt::DirectConnection)`. That way OK behaves exactly like the dialog's own button and does not skip its checks.

When nothing can be shown, `nameAnsweredUnshown` has to make up the name. It needs `onGuiThread()` and an IDOK answer, and an empty `proposedName` means cancelled. An absolute proposed name, one starting with '/', is used as it is. Otherwise it goes in `request.startFolder`, or in the current directory from `GetCurrentDirectoryA` when that is empty, joined with a '/' only if the folder does not already end in one. I still have to check that the result goes through `takeChosenName` like a real choice does, so the 1251 refusal and the offset fields apply the same way. In `MessageBoxA`, a call off the GUI thread keeps the old first-button answer, and an unanswered unshown box gives the first button too, through `value_or`. Scripted answers still take priority in `chooseName`.

The documentation needs updating as well. WM_ACTIVATE joins the list of generated messages, with a note that it comes only as a box comes and goes, never on show or focus changes. The offscreen fallback needs describing too: first button, or cancelled. I also need a small `buttonIds` helper so both MessageBoxA paths pass the same id list.

Tests should cover these cases. The owner's window procedure sees WA_INACTIVE with a box handle, then WA_ACTIVE afterwards. A WM_COMMAND IDNO posted to that handle makes MessageBoxA return IDNO, both offscreen and with a real box. An ID not in the box's set is ignored. An unanswered offscreen box returns its first button. An offscreen GetSaveFileNameA answered with IDOK yields startFolder plus the proposed name, and with IDCANCEL or an empty name it fails. A call from a non-GUI thread keeps the old behaviour.